Several lines in this file run past the project's line-length limit: the one-line bodies of `ReadC3d` and `ReadStl`, and the single-line definition of `contient_vertex`. Reformat them so the file matches the style used elsewhere and is easy to read side by side, with no change in behaviour.

Right now `ReadC3d` and `ReadStl` each call `lire_fichier` on one long line. The lambda that forwards to `lire_c3d` or `lire_stl` sits inline on that same line. `contient_vertex` is a one-line function whose body just compares `chercher_vertex(d, taille)` with nullptr. These lines are too long for the column limit the project seems to follow. The same kind of wrapping is being done in another file, where the `memchr` call in `texte()` is rebroken, so this is probably a project-wide pass to that width.

I only wrap the lines. Each lambda goes onto a continuation line aligned after the opening parenthesis. The body of `contient_vertex` moves into a normal braced block. I am not restructuring anything, for example by pulling the lambdas out into helpers, because the goal is purely layout. The calls, arguments and return values stay exactly the same. No test needs to change, and the existing read tests should still pass unchanged.